The controls test suite only builds and runs the test that loads banks and places from the reference table when a compile flag is set. In ordinary builds that test is silently skipped. It should always build and run so the data-backed controls are checked every time.

Today the dao.h and QTemporaryDir includes, and the BanksAndPlacesComeFromTheReferenceTable test, sit inside two #ifdef RENTFORM_CONTROLS_DATA blocks. Unless that macro is defined, the test never compiles. Its checks also go untested, such as the ubigeo control resolving codigoubigeo "160101" and cboDistrito showing "IQUITOS". The guard probably exists because the test target did not always link the dao layer. If the dependency is now dependable, the guard only hides coverage.

I am dropping both guards rather than making sure the macro is defined by default. A flag that only turns on a test is easy to forget and sets builds apart. This only works if the controls test target links the platform dao library in every configuration, so the build files need a look, and any place that defines RENTFORM_CONTROLS_DATA can probably go. The test already makes its own QTemporaryDir, so it should not need outside data. I need to confirm it passes on a clean build.